Writing a file by replacing it goes through a temporary file that grows write by write, so the file system reserves space block by block. On Linux we want the full size reserved up front, for fewer allocation steps and less fragmentation of large files.

WriteFileReplacing builds a temporary path ending in ".pellix-tmp", opens it with OpenHostFile in "w+b" mode, and then writes the pieces: streamed pieces first, each at its place, then the bytes around them. Because the writes land out of order and extend the file a bit at a time, the file system has to allocate blocks as it goes. The total size is already known before any write, since each Piece reports Size(), so I can sum them and reserve that much once.

On Linux I call fallocate on fileno(f) with mode 0, offset 0 and the total, and only when the total is above zero. Mode 0 allocates the space and also sets the file size to the total. That is fine here, because the pieces are expected to fill exactly that size. I ignore the result on purpose. Some file systems do not support it, and if space is short the writes fail anyway and report through the existing ok/failed path, so nothing new needs handling. Other platforms stay as they are. A test should check that the written file has exactly the summed size and the right bytes.